Decoding a large calibration blob to JSON is slower and more memory-hungry than it needs to be. The output text grows piece by piece, so a big document gets copied again and again as it is rendered, both when writing to a file and when the output path is "-" (standard output). The decode command should produce exactly the same JSON bytes as now, to a file or to standard output, but should build the text without that repeated regrowth. Logging to standard error while decoding to standard output should stay as it is.

Today runDecode reads the blob, decodes it into a json value, and hands that to writeJsonFile or to writeToStandardOutput, which calls renderJsonDocument. Neither call knows how big the text will be, so the rendered string starts empty and reallocates as it grows. The decoder is the one place that knows the input size. Decoded JSON runs to roughly 8 or 9 bytes of text per blob byte, so a guess of 12 bytes per blob byte should cover the whole text in one allocation. I'll compute it as kJsonBytesPerBlobByte times blob.size() and pass it to both output paths.

The JSON helpers take the guess as an optional trailing expectedSize that defaults to 0. Existing callers compile unchanged and keep today's behaviour. I'd rather do that than add a second rendering function, since the text must stay byte-identical to what writeJsonFile writes now. The value is only a hint: a wrong guess should cost an allocation, never correctness. A zero-byte blob gives 0, which is the same as no hint. Nothing decode accepts is large enough for the multiplication to overflow, because oversized inputs are refused at read time.

While I'm here, kStandardOutputPath no longer needs to be a static fs::path. It becomes a constexpr string_view, and the check compares against jsonPath.native(). That is still an exact match on "-", with no path normalisation. Tests should pin down that decode output is byte-identical to the file and stdout output from before, that "-" still routes to stdout with logs on stderr, and that an empty blob still decodes.